The core test fixtures each carry their own copy of the same setup and teardown. They write files into a temporary folder, connect the field and placeholder tables, fill a collection and build a changer. Afterwards they reset the current-file, tag-mode and encoding singletons, and each defines the same small helpers. The same folder-refusing lister is also copied into two test files. Every copy has to be kept in step by hand, and one that drifts leaks global state between tests. I want one shared test environment that these fixtures reuse, with each test behaving exactly as it does today.

The Changer fixture copies each fixture file into its TempDir under a relative name. It connects the field and placeholder tables and fills a FilesCollection from the folder, asserting that there are four files and checking each one's relative path in order. Then it wraps the collection in a FilesChanger. TearDown drops the changer and collection, destroys CurrentFile, CurrentTagMode and the CurrentEncoding singleton, disconnects the tables and reselects CommonTag. The Snapshots fixture repeats all of this almost line for line, along with setAppMode, setEncoding and the members.

I'll move this into a CoreTestEnv base. It offers a fill that takes (relative name, bytes) pairs, writes them, connects the tables, fills the collection and builds the changer. Its TearDown does the shared cleanup, and it owns the helpers and the m_dir, m_progress, m_fc and m_changer members. Changer then only builds its list from kFiles and calls fill, with no TearDown of its own. Snapshots keeps its TearDown because m_history has to be cleared before the changer and collection go away, so it clears the history first and then calls CoreTestEnv::TearDown. Its file(int) accessor probably belongs in the base as well. I considered a free setup function, but it couldn't own members or run teardown automatically, so a base fixture fits gtest better. The duplicated FailingLister moves into a shared header at the same time.

The detail to watch is the checks that Changer used to make itself: four files, in kFiles order. fill has to assert that the count equals the number of pairs passed and that the relative paths come back in order. Otherwise FileIdx lookups could quietly point at the wrong file, so I need to confirm this. A write failure inside fill must also stop the test, not continue with half-written fixtures. The existing Changer and Snapshots tests should pass unchanged.